The results panel of the U–Pb window lays out its ratio and count-rate labels at fixed positions. When captions or values come out longer or shorter than those positions allow, the columns clip or leave ragged gaps, and the heading of a column does not stay lined up with the values under it. The panel should behave as two tables, one for the ratios and one for the count rates with their detection limits. Each column should be fitted to the captions it actually shows, so that the results read cleanly whatever text ends up in them.

Right now the frm2_UP constructor calls build_captions, build_legend and build_arrays, then sets the design state and connects handlers. The results labels are separate controls: the header captions are lblRizsa entries, and the value labels (lblAv, lblMed, lblTz and their ratio variants, the skew, ExPo and LR labels, and the isotope count and LoD labels) are individual members. Nothing ties a heading to the labels beneath it. The layout therefore cannot adjust column widths to the text shown, and that is the cause of the misalignment.

My plan is to group these labels into columns held by two LabelTable members, ratio_results_ and count_results_, declared in the header. Each column starts with its heading caption, then lists its value labels from top to bottom. A new build_results_tables registers them in the constructor. It has to run after build_captions and build_arrays, because it takes addresses of lblRizsa entries and of lblAver(8), and those must already exist. fit_results then asks both tables to fit themselves. The other option is to work out widths by hand wherever captions change, but that repeats the geometry at every call site. A table that owns its columns keeps headings and values aligned in one place.

The columns are not all the same height. The average column has an extra lbl8_5 that the median and Tz columns lack. Among the count columns, 235 has four entries and the first column has a single value label. So LabelTable must handle ragged columns and not assume a rectangle. That needs a look in its fit logic. Column order also matters, because fitting probably places the columns left to right in the order they are added.

fit_results still has to be called wherever the results text changes, probably after results are written or captions are switched. Those call sites need finding. A test should fill labels with text of different lengths, call fit_results, and check two things: each column is at least as wide as its widest label, and neighbouring columns do not overlap. It should also cover the short columns.